Short switch statements across the codebase, such as the page refresh dispatch in PageFrame::RefreshCurrentPage, spread each trivial case over three lines. That makes simple mappings hard to scan and inconsistent with the formatting used elsewhere. Put single-statement cases on one line so the dispatch reads as a compact table, with behaviour left exactly as it is.

RefreshCurrentPage switches on pageCode and calls one refresh method per page. Service goes to m_service. Favorite and Language both go to m_favorite->RefreshFavoritePage(). Provider, CaSystem, Transponder, Satellite and System each go to their own member. Every case but Favorite is a label, one call and a break, laid out over three lines, so most of the function is vertical noise. The same pattern appears in PageCodeOf, DiffSectionName, DiffActionName and GetNoticeStyle. I want one consistent style, probably through the formatter's short-case-label setting rather than hand edits, so the message table's wrapped string entries get re-laid out in the same pass.

This is formatting only. The risk to watch is the fallthrough: Favorite must stay a bare label directly above Language so both still reach RefreshFavoritePage. No break can be added between them, and none of the other breaks may be dropped. The call before the switch, SetFavoriteTabText, and the ClearServiceMarks call that follows it stay put, as does the deferred FocusPageList timer after it. No new test is needed. The existing tests that map each page code to its refresh call, and the Favorite/Language case in particular, should still pass unchanged.